After a threshold-triggered acquisition, the exports count the extra sample kept only for interpolating the trigger instant. They can also mishandle a curve kept from a shorter run. Every writer should export exactly the points shown, and leave a shorter curve's missing cells empty.

This file is a shared test fixture. mesuresExemple builds a two-curve record with five samples, but it never sets nbPtsAffAX, the count of points shown. Once the writers bound their rows by the points shown and by the last measured point, instead of by nbPtsAX - 1, any example that leaves nbPtsAffAX unset would probably export the wrong rows. So the example gets nbPtsAffAX = 5, like the other fixtures.

I also want a second fixture for the threshold case, so several writer tests can share it. It starts from the example and appends a 7.5 V sample to the first curve, which is the extra one kept for interpolation. It cuts u[EA1] down to 4 samples. It sets nbPtsAX to 6 and moves tFin to 0.0125, the end of the arrays. The expected result is rows for points 0 to 4 with u[EA1]'s cell of point 4 empty. The workbook test pins this down: 5 points in the A2 header, 9 lines, a value in B9, C9 empty and nothing in A10.